Every instance of a class that declares a native state currently costs two heap allocations: one for the object and its slots, and a second for the native state. Containers are small and created in great numbers, so this doubles allocator traffic and scatters memory. The native state should live in the same allocation as the object, with no change in behaviour.

Today ObjectRep::make allocates the rep and its slots in one block. ObjectRep::instance then calls the class's makeNative factory, which returns a std::unique_ptr<NativeState> made with make_unique, so the state sits in a separate allocation that ObjectRep owns. A factory that only returns an already-allocated object cannot be told where to build. I plan to replace it with a descriptor, NativeStateType, that gives the state's size and alignment and a construct function that builds the state at a given address. ClassRep then keeps a pointer to that descriptor. Subclasses still inherit it, and superclasses with different states are still rejected, now by comparing descriptors. make gains an optional descriptor argument, rounds the end of the slots up to the state's alignment, and constructs the state there. The native field becomes a raw pointer into the same block.

Several edge cases need care. If the state's constructor throws, make must free the rep, and with it the slots it already built. free must run the state's destructor before the slots go. An alignment above the default new alignment would be wrong with plain operator new, so the template static_asserts against it. Tests should cover an instance whose state has members that need destruction, a throwing constructor (checked for leaks), an inherited state, and a subclass declaring a state that differs from its superclass's.